The advanced window has no way to save its current steps and output options as a named preset and bring them back later. It needs to ask for a preset name and let the user pick one from a list. Those questions should go through the replaceable dialog service so tests can answer them without real dialogs.

The dialog service header already declares virtual methods for file, folder and colour questions, each returning an invalid or empty value when cancelled. The presets feature in the advanced window needs two more questions: a free line of text for a preset name, and a pick from a fixed list of saved presets. For text, an empty QString can't mean "cancelled", because an empty answer may be valid input. So I return std::optional<QString> and include <optional>. The real implementations use QInputDialog, and the list version is non-editable.

The fake service in the tests overrides both methods and answers from a queue. A null string, or an empty queue, means cancel, and each question is recorded with its caption and label. Tests should check that cancelling leaves the page unchanged and that a chosen name is loaded.